Today the Wireshark dissection session can dissect packets during the first pass and summarize them, but it cannot apply display filters or show a single packet's detail tree and byte views. Users need to type a display filter and get told whether it is valid. They also need to see which packets match it, and to open one packet and see its protocol tree, its raw byte sources, and any server name found in it. This is what packet browsing needs in order to work.

The session class today exposes first-pass dissection, finishFirstPass, and summarizePacket, which returns a WiresharkPacketSummary. Nothing on it compiles or applies a display filter, and nothing produces per-packet detail nodes or byte views. The descriptor types (VNTLNativePacketByteViewDescriptor, VNTLNativePacketDetailNodeDescriptor) and the DisplayFilterValidation model probably already exist in the model layer. So the work is to expose them through the session, and I need to include those headers along with string_view.

I'll split filtering into three steps. First, a static validateDisplayFilter checks an expression against a runtime configuration without needing a live session, so the UI can check syntax as the user types. Second, activateDisplayFilter compiles the expression and keeps it under a caller-supplied generation number. Third, evaluateDisplayFilter takes that generation too, so a stale request can be caught after the filter changes rather than silently run against the wrong filter. Validation and activation report problems through the validation's status instead of std::expected. A bad filter is an ordinary user outcome, not a bridge failure. Evaluation can still fail for real, such as dissection errors, so it returns expected<bool>. clearDisplayFilter drops whatever generation is active. Evaluating after a clear, or with a mismatched generation, has to produce an error, and I still need to look at how NativeBridgeError is set up to choose which one.

inspectPacket returns one struct that carries the byte views, the detail nodes as NativeRef handles, and an optional serverName, which is absent when no SNI or host is found. Tests should cover these cases: invalid versus valid expressions, a generation mismatch after reactivation, evaluating after a clear, and inspection on a packet with and without a server name.